The CV page says nothing about the documents attached to an applicant's card, so a reader of the CV cannot see or reach them. The CV should list those documents, and clicking one should open it. Other links, such as the e-mail address, should still go nowhere.

Right now frmCVhtml ties the view's anchorClicked to an empty lambda, so no link in the CV does anything. The page builder, PáginaCV, is to gain a "documentos" section: a list of links with the scheme documento: and the document id as the path. The window then has to tell those links apart from the rest. In the handler I check for that scheme, parse u.path() to an int and hand it to AbrirDocumento against Almacén(). That needs the documents header included here. Any other scheme, mailto included, still falls through and does nothing. I prefer this to turning on general link following in the browser, since that would also act on the e-mail link.

The test loads a saved applicant into a frmCVhtml. It checks that the plain text shows "Documentos adjuntos" and that the HTML holds a documento: link. It then emits a mailto click and a document click. The user's opened list should grow by exactly one, and the file last opened should be the chosen one, carta.rtf.